The software renderer benchmark covers only a narrow slice of the blit work. It times keyed blits of standalone 16-bit sprites on a single R5G6B5 screen. The synthetic game frame never clips anything at the screen edge, and it never draws from a sprite sheet the way the game does.

There are no timings for:
- blended blits (alpha, add, subtract, multiply)
- plain copies
- clipped blits
- any 32-bit screen

I want those cases measured at 32 and 256 pixels, in both 565 and 8888, against pixman and SDL2 doing comparable work. The maxdiff check should hold for every colour format, so speed claims rest on matching pixels.

Today `MakeScene` builds one 565 screen, `s.screen`, along with its pixman and SDL copies. It makes four `BenchSprite`s through `MakeSprite`: a keyed 32, an opaque 32 tile, a keyed 256 and a keyed 32 mech. `OP_KEYED32` and `OP_KEYED256` blit whole sprites at fixed spots. `FrameOurs` draws the same tile 195 times and the same sprite 150 times. Every position keeps them fully on screen, since the last tile row starts at 384 and sprite y stays below 385. So the clipping paths and the sub-image path the game really uses are never timed. `MaxFieldDifference` also assumes 16-bit pixels and 5/6/5 fields.

I will add a set of blit cases indexed from `OP_BLITS`, so the two old keyed ops become part of that set. `GetBlitCase` decodes each op into four things: a work kind, a size (32 or 256), a type (0 for 565, 1 for 8888) and a position. The clip cases move y: clip-one goes to `kScreenH - size + 1` so that the bottom row falls off, and clip-half goes to `-size / 2`. `GetBenchOpType` tells the runner which screen to compare, and it returns 0 for everything older.

Each type gets its own screens: ours, a pixman copy, an SDL copy and a shared background. The keyed sources become sheets of 4 by 2 pieces, taken as `CreateMemImgSubView` views. That way our blit walks a sub-image with the parent's pitch, as in the game.

- **pixman:** it gets the whole sheet with a source offset. Keyed sheets are a8r8g8b8 with alpha 0 at the key. The unkeyed floor sheet stays in the screen's own format, so pixman is not handicapped on opaque work.
- **SDL:** it gets one RLE, colour-keyed surface per piece, because an SDL surface cannot be blitted from an offset with its key cached per piece.
- **Blended work:** this uses an unkeyed picture per type and size. SDL carries blend mode and alpha on the surface, so I create one surface per setting over the same pixels rather than mutate state inside the timed loop.

The per-pixel helpers go through memcpy with `BytesPerPixel`, so one path fills both formats. A 565 pixel is widened by bit replication, so narrowing it gives back the exact value. Random pixels are forced odd so they never equal key 0.

The frame also moves to the game's layout. The field starts at y 80, and the last tile row begins at 464, so the screen cuts its lower half. One sprite in eight walks the bottom band between 448 and 464, so clipped sprites appear at a realistic rate. Each tile and sprite draws a random piece of its sheet.

`MakeSprite` remains only for the scaled blits. It is rebuilt on top of a one-piece sheet, taking the sheet's first SDL surface and creating its own pixman image before releasing the sheet's.

`GetBenchScene` switches from a function-local static to a heap object that is never deleted. With the scene now holding vectors of SDL surfaces and MEMIMG views, destroying it during static teardown probably risks running after SDL or the image store have shut down.

`MaxFieldDifference` takes the type and byte pointers. For 8888 it compares 8-bit fields at shifts 0, 8 and 16.

The fill, circle, frame and memcpy paths keep using the 565 screen, and memcpy still copies two bytes per pixel. Several other pieces follow from this:
- The pixman and SDL sides need the same blit cases. Subtract has no pixman operator, so pixman uses DIFFERENCE as the nearest work.
- The names table must split at `OP_BLITS`.
- `RunOne` must pick the pitch from the type.

For checking, the keyed, clipped and copy cases should show maxdiff 0 against both peers in both formats. The blended cases should show only small rounding differences. The clip cases must not write outside the screen. Frame results should stay deterministic under the fixed seeds.